Reading a bytea column from a server through a prepared statement gives its hex text form, not the raw bytes. On a file, a blob already reads as it is. Callers such as the server text index need a way to read server bytes raw before stepping. Nothing should change for file catalogues.

Today a Prepared statement on a server hands back rows in text form. So text() on a bytea column returns the server's hex spelling, while on a file a blob reads as its own bytes. The header comment on text() only says "Valid until the next step" and hides this difference. Code that keeps binary data on a server, probably the gram index that search-index now builds there, cannot read its bytes back without decoding hex by hand. I want an opt-in call, made before the first step, that asks the server side for binary rows. It would forward to the server statement's setBinaryRows when there is one and do nothing on a file.

I am not switching binary on for every statement. Binary rows change how other types read. Text and whole numbers still come through text() and integer(). But real numbers and truth values arrive in binary form, so queries using this must cast those columns to text. The header has to say so, and the text() comment should note that bytes read as they are on a file, and on a server only after this call. Tests should pin down four things. A bytea with zero bytes and high bytes reads back byte for byte on a server. Integer and text columns still read correctly in binary mode. The call leaves file behaviour unchanged. Calling it when there is no server object is harmless.